The details window describes the live setup and any pinned setups only in text. Comparing where each zone of sharpness starts and ends means reading and weighing rows of distances. I want a side view in that window that draws each zone along one distance scale, from the camera out to infinity. It should mark the camera, the near limit, the subject, the far limit, H/2 and H, and it should show a pin whose diffraction outgrows the circle of confusion differently from the others. The picture has to agree exactly with the text. A "Copy picture" button should put the chart and a plain-text description of it on the clipboard.

Today the details window gives the live setup's figures as text and, with pins, ends with a comparison table. `PinnedSetupsComparedInTheDetails` expects the window at 760 by 490. Nothing in the window draws the zones, so a user cannot see at a glance that one pin's zone sits inside another's. Nor can they see that a stopped-down pin has run past the diffraction limit.

I'll add a band chart control to the UI layer. The app fills a plain `BandChart` with bands in rows, vertical marks and bottom ticks, and hands it over through `SetBandChart`. The core computes the content from the same `ComputeSetupFigures` the text uses, so the two cannot drift apart. A custom widget just for this window would also work. But the plan window wants a picture of its listed shots too, and one generic chart serves both. The text, tips and accessible description then all come from the same source.

For the axis I'll use d/(d+H) rather than a linear or logarithmic scale. It puts the camera at 0, H at one half and infinity at the right edge. A linear scale cannot show infinity, and a log scale cannot show the camera. With this mapping every zone, including one reaching infinity, fits between 0 and 1, and H/2 and H get fixed, readable places. Ticks need spacing by a minimum gap in metric or feet so labels don't collide. A band whose end is not a number is simply not drawn. Infinite distances map to 1 explicitly rather than through the division.

A pin is hatched when its Airy disc at its working magnification exceeds the circle of confusion. For 24 mm f/8 at 3 m with a 22.5/3504 mm circle, the disc is about 10.7 µm against 6.42 µm, so that band is hatched. 50 mm f/1.8 stays solid. The live band comes first and gets a tip that repeats the near and far limits as the text writes them. The window grows to fit a row per setup. With three rows the height becomes 656, which I'll note in the existing test's comment as 490 + 104 + 54 + 8, and that expectation must change. Copy picture renders the widget at its device pixel ratio and puts the image plus the accessible description on the clipboard. The description is what a screen reader already hears, so pasting it somewhere gives the same words.

The new test pins two setups, 50 f/1.8 and 24 f/8 at 3 m, and places the cursor at 3 m. It checks that the text reads near 2.69 m and far 3.39 m, and that the live tip says the same. The live band's start must sit within 1e-4 of 2.6879/(2.6879 + 25.6533), and the 50 mm band's end must match its far limit the same way. It checks the solid and hatched styles and the mark labels in order: Camera, Near, Subject, Far, H/2, H. After clicking Copy picture, the clipboard image must be the view's size times its device pixel ratio, and the clipboard text must equal the accessible description. I'll find the button by its text with the mnemonic ampersand removed.

When KADREL_SHOTS is set, the test saves the panel as a PNG there, so I can look at the result without a display. The plan window's test should do the same for its picture. The interaction benchmark should gain a drag with the details window following, plus the side view's painting on its own, to keep repaint cost visible.